The helper that writes a C string to a file descriptor using only raw write() calls is private to the process-launching code. Other parts of the project need the same thing in places where only async-signal-safe calls are allowed, such as after fork or inside signal handlers. I want it available project-wide under a name that makes this constraint clear, with unchanged behaviour.

Right now `WriteAll` sits in the anonymous namespace. It takes `strlen` of the text and loops on `write`, retrying on `EINTR` and giving up silently on any other error or a zero-byte write. Its only caller is the forked child, which prints "child thread exiting" before `_exit(127)` when exec fails. In that spot the loop is the right tool because it uses nothing but `strlen`, `write` and `errno`. I won't just drop it from the namespace under its current name. The file-writing code already has a `WriteAll(fd, data)` that takes a string and is not meant to be signal-safe. A second overload taking `const char*` would resolve, but a reader could easily pick the wrong one. So I'm renaming it to `WriteTextSignalSafe`, which states what a caller may rely on.

I'll define it after the namespace closes, with external linkage. It needs a declaration in the project's header, and the child code above it needs to see that declaration, so I should check which header this file already includes. The body stays exactly as it is. A test should check three things: the whole text arrives through a pipe, an empty string writes nothing, and a closed descriptor returns quietly without looping.